When the association table already holds 32767 entries, saving in step three writes the new lyrics file and only then finds the table full. A refused save should leave no lyrics file behind, and the user should see the table-full message instead of a generic failure.

Today EditForm3::Command1_Click calls WriteLyricsFile first and LoadAssociations after it. So a full table, or a record file that cannot be read, shows up only once the lyrics file is already on disk. The stress test marks this as an expected failure, and the save-import test even asserts that the written file stays. I want to reverse the order: read the table first, refuse when assocCount equals the int16_t maximum, and show kTableFull as an error box before anything is written. I could leave the order alone and delete the file afterwards, but that is cleanup after the fact and can fail on its own. Checking first is simpler.

kTableFull has to move into the shared store header so the form and the tests can both use it. Then the tests change. The stress test stops using QEXPECT_FAIL and asserts the exact message. failedLoadKeepsTheWrittenFile becomes failedLoadWritesNothing, and each row gets its own expected message. The fault test now expects no new.TXT in the directory-fault case of step three, because the record cannot even be read there. The other faults probably still leave the written file, so that branch stays as it is.